A scan can run while a press's file is still being read, and that scan may replace the row the press belongs to. The press should instead end on the row it started on. Scanning should wait until no press file read is in progress, as it already waits for the worker and for a firmware download.

Right now scanAllowed() only checks that programmingThread is null and that there is no firmware download in downloadSlot. takePressCheck() hands finishPress a callback that looks the row up again by token in session.rows. That callback carries a comment saying a rescan may have replaced the row while its file was read. So a scan can start mid-read, and the press then ends against a changed or missing row. I would rather stop the scan than have every press path cope with its row going away. Adding pressCheck == nullptr to scanAllowed() makes the press a third thing that blocks scanning, next to the worker and the firmware download.

I keep the lookup by token anyway, as a cheap guard, and rewrite its comment to say why it stays. The header comment on scanAllowed has to list three requirements instead of two. rescanAllowed probably builds on scanAllowed, but I still need to check how the two relate. A test should pin down that scanAllowed is false while a press check is pending and true again once it finishes.